The LV2 instance wrapper can only load a scale and a keymap, and it uses the property URIs of one particular plug-in. Any other LV2 plug-in that takes a file through a writable path property cannot get that file from our tools. We want the host to set any such file property on any LV2 plug-in before it is switched on. When the plug-in lacks the property, the error should say what was being set.

Today `Lv2Instance::setTuningFiles` loops over two fixed pairs, `kScaleUri` and `kKeymapUri`, which come from one plug-in's URI header. It skips an empty path. It then asks lilv whether the plug-in declares the property as `patch:writable`, and throws a `UsageError` saying the plug-in "has no tuning" if not. Otherwise it queues a `patchSet` with the absolute path. So the host layer is tied to one plug-in's vocabulary, and the error text assumes tuning. I want one call per property: the caller passes the property URI, the path, and a word for the error message. The writable check, the absolute-path conversion and the `patches` queue stay as they are. That is simpler than passing in a table of pairs, and the URI header include can go.

The skip on an empty path goes away, so callers must check for it themselves. Otherwise an empty string probably becomes the working directory and gets sent to the plug-in. The new method is no longer an override, so the `HostedInstrument` interface and the tool code that calls `setTuningFiles` still need a look and an update. Those callers will probably pass the scale and keymap URIs themselves. Tests should check that the error names both `what` and the property URI, that relative paths become absolute, and that several calls queue their patches in call order before switch-on.